An installer who sets up a fuel-level sensor has no way to keep a record of that sensor's setup, or to put a known-good setup onto another sensor. Today the program only reads and edits the connected sensor. The installer wants to save the connected sensor's full setup, calibration included, to a file named after the sensor and the date. They also want to write such a file into a connected sensor, see a summary before anything is written, and afterwards get confirmation of what the sensor actually holds.

Right now the main window has one path for showing a sensor. When the connection finishes reading, `slotReadingComplete` fills the device labels, tank records, standard tanks and Omnicomm tab, then shows the calibration buttons and marks the window connected. Writing a profile into the sensor will change what it holds, so the tabs have to be refilled afterwards without repeating the connect-time steps. I'll split the display part into `showSensor()` and leave the button and connected-state steps in `slotReadingComplete`.

The calibration isn't in the snapshot the connection keeps, so saving a profile can't just serialise `connectionP->sensor()`. `slotSaveProfile` first asks the connection to read the calibration. When `signCalibrationRead` arrives, it checks a `recordAfterCalibration` marker and saves only if the marker was set for a profile. The marker is an enum, not a bool, because a printed report will probably need the same read. The save dialog is modal, so I defer it with a zero-delay timer and never open it from inside the connection's signal handler. Loading may also find the connection gone after its file dialog closes, so I check `connectionP` again. I'll keep the profile being written as a member so the outcome slot can compare what was intended with what came back. `testRanThisConnection` records whether a test ran during the current connection. The marker and this flag are reset on every `connectTo`.

The new buttons go into `setControlsEnabled` so they follow the busy state, and the profile dialog is owned and deleted like the other dialogs. For tests, the helper that pumps events needs to deliver deferred deletes, because ended connections are freed with `deleteLater`. Tests should show that a save happens only after a calibration read and that a refused file writes nothing.